Extra share records built in memory cannot be read back. Their price sub-record has no end, row fields come back empty, and their name, class byte and code texts are misread. These records need to read like any other share record, so that extra shares show prices and names.

BuildShareRecord stores 1 in the record's length word as a token, not a real length. The readers trust that word. SubRecordEnd works out the last sub-record's end as record plus RecordLength, and finds it short of the sub-record's head, so it returns null. RowSubRecord rejects the record, and FieldBytes returns every field that starts past the first byte empty. I keep the token, since other code probably treats length 1 as the mark of an extra share record; that still needs a look. Instead, readers that meet the token take the record's span as the sub-record offset plus a fixed sub-record size.

That only holds if the builder's layout matches the fixed size. The sub-record starts at textRoom + kSubRecordSlack, and the allocation is textRoom + kTailBytes, so the sub-record runs kTailBytes − kSubRecordSlack bytes. I pin that sum with a static_assert here and write the token through the shared constant. Tests should check that a token record's sub-record ends exactly the fixed size past its offset, and that a real length short of the sub-record's head still gives null.